When the register simulator plays a journal back on a pseudo-terminal, it can start sending before the PC has opened the line. Those items are then echoed or lost. Playback should wait until the PC has attached and set the line up, so that every item arrives in order.

Today `RegisterLine::PseudoTerminal` gets a master with `posix_openpt` and records the slave's name in `pcSide_`. It then opens the slave itself into `heldSlave_` and sets it raw at 9600, so the PC can close and reopen the line without a hang-up and nothing is echoed. That suits interactive use, but replay cannot tell when the PC is actually there, because the line is already raw before anyone opens it. My fix rests on the fact that a fresh pseudo-terminal echoes, and the PC's library turns echo off when it configures the line. So if I leave the slave untouched, `tcgetattr` on the master showing ECHO cleared in `c_lflag` means the PC has attached. If `fd_` is below zero, the answer is simply no.

I'll split the creation: a static factory that stops after naming the slave, and `PseudoTerminal` built on it, which keeps opening and configuring the held slave exactly as before. Replay will probably poll the new check before it sends anything. Without a held slave, the PC closing its end may look like a hang-up to us, and replay's handling of that still needs a look.

The test should open the PC end raw, as the library does, and read all four register items in order. It should check that the PC's own traffic is not replayed, and that the shortened pause at speed 8 is never below 1660 ms / 8 minus 10 ms. The test harness needs `EcrsimChild` to accept arguments so it can run replay.